Page transitions such as slides, fades and zooms hide the source and target windows while they run. Nothing paints in their place, so the animation never reaches the screen. Running transitions need to be composited into the presented frame, above the windows they replace and below any popup, so navigation effects are visible.

Present in UxScreenBuffer composites window surfaces into the target and gathers a dirty rectangle through Unite and DrawSurface, then draws the popup. The transition manager hides both the source and the target pages when a transition is added, and a test expects exactly that. So during the animation those windows contribute nothing, and the frames that the manager would draw never land in the buffer. I'll fetch UxTransitionManager::GetInstance() after the window loop and before the popup block. That ordering means the transitions cover the windows they stand in for, while popups stay on top. The alternative of making each transition a window surface would drag it into window bookkeeping, and a single DrawAll call keeps that bookkeeping out.

The manager can be null outside startup, so I guard against that. If DrawAll fails, Present returns false, matching how the other failures look. The manager's GetArea must be united into dirty, or the animated region never gets flushed. The startup test should check that the manager exists after UxInitialize and is gone after UxFinalize. The transition tests should sample quadrant colours at the start, the middle and the end of each effect.